The name generator lambda for the parameterized Decode test suite uses a parameter called `info`, and that name probably collides with or shadows another `info` in scope, which trips compiler diagnostics in stricter builds. The suite should compile cleanly while keeping the generated test names exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P for AllEncodings/Decode takes a parameter named `info` and builds each test name from the tuple in `info.param`: the encoding name looked up in `kEncodings`, then the second and third integers, then the "ch" suffix. The logic is fine. The problem is probably only the identifier, which likely clashes with another `info` visible at that point (a variable, a function or something from a header), producing a shadowing warning that may break the build when warnings are treated as errors. I still need to confirm exactly which declaration it collides with.

The smallest fix is to rename the parameter to something without the conflict, such as `test`, and update its three uses, without touching the body. Renaming the other `info` instead would reach outside this test for no gain. The name format must stay byte-for-byte the same, so test filters and CI references keep matching. A quick check that the listed test names are unchanged, and that the build no longer warns, is enough to pin this down.